The page reader sizes part of its memory from the page count a file claims, not from what it actually reads. A large or damaged file can therefore make the helper commit a big table up front, even though the helper runs under a 512 MB address-space limit. Memory should follow only the pages actually read. Callers should also be able to ask how many pages the reader will hold at most before it refuses a file as damaged.

At the moment the constructor derives pageCount_ from the file size, which may be up to 0x00FFFFFF pages, and then resizes pages_, a vector of page pointers with one entry per page. A file of about sixteen million pages therefore costs an eight-byte pointer for every page before anything is read. That memory is not counted against kMaxHeldBytes. The read memory itself already lives in blocks_, and heldBytes_ tracks it. My plan is to drop the pointer vector and keep the runs in a std::map keyed by first page, with each Block recording how many pages it covers. The index then grows with the number of runs read, at most one entry per held page. A sparse table indexed by page number would still be sized by the claimed count, so I am not using one.

The cost moves to lookups. held() would do an upper_bound, step back one entry, and check that the page falls inside that run. Scans walk pages in order, so I cache the last run found (lastFirst_, last_) and check it first. The pointer stays valid because map nodes do not move. Block's move constructor has to carry pages_ along. I am also adding maxHeldPages() so the related budgets, such as the usage-map list, can be bounded by it. Tests should check that a page is found at the start, middle and end of a run, and that a page just past a run is not found, including when the last-run cache points at a neighbouring run.